When the chat account is signed in on another device, the app tells the user with a platform message box. That box opens as a separate window, wider than the phone-sized app window, and it shows the long notice on a single line. The notice should instead appear the way the app's other alerts do. It should sit inside the app window under its "提示" heading, with the text wrapped, one "知道了" button that dismisses it, and a new alert each time the status arrives.

Today onConnectionStatusChanged ignores every status except kSignedInElsewhere. For that one it builds a QMessageBox parented to the application window, titled "提示", with plain text and an accept button, and opens it. A platform message box is a top-level window of its own, so it can stand wider than the app's window and past its edges, and it lays the text out on one line. The app already has VLAlertView, a popup inside the window that shows one button when the right text is empty. That is the natural fit, better than patching QMessageBox's width. VLAlertView has no heading, though, and "提示" would be lost. So I'm giving it a setHeading that shows a bold label above the text. An empty heading hides the label and leaves the original layout unchanged. The alert deletes itself after hiding, so I can drop WA_DeleteOnClose.

The test should find the alert as a VLAlertView by its object name. It should check the heading, the wrapped text (taller than two lines), and the single left button with the right one hidden. It should also check that the alert is not a window of its own and that its box fits inside the app window. Two signals should give two alerts, and clicking 知道了 should close one. A separate test should pin the heading's layout in the view.